When I start typing on the grid, the editing dialog opens with my typed text in the first field, but that text ends up selected. The next key I press replaces it. The caret should sit after the typed text, unselected, so typing simply goes on.

Today `showEvent` puts the focus on the first line edit of the current page. It selects all of the text there unless `m_keepCaret` is set, and then clears the flag. Skipping `selectAll()` is not enough, because the selection probably comes from later. `QDialog::setVisible` gives the focus to the first field with a Tab focus reason, and a `QLineEdit` getting Tab focus selects its whole text. Whatever `showEvent` arranges is undone when that happens.

So I will override `setVisible` and declare it in the header. After `QDialog::setVisible` returns, and only when showing with `m_keepCaret` set, I deselect and move the caret to the end of the focused field. I reach the field through `qobject_cast` on `focusWidget()`, so a non-line-edit focus is left alone. The flag moves out of `showEvent` into this override and is reset on every call, hiding included. `showEvent` goes back to always selecting all, so a normal open still selects the name field.

A test should type on the shown grid to open the dialog, then send another key to the dialog's focus widget. It should check that the field holds both characters, not only the last.